Opening a price book, company database or groups database only checks that the file opens. If the file is some other database, the program goes on and reads it, and things fail later in confusing ways. A book on a read-only drive, or with a read-only file or folder, opens as if changes could be saved, and then writes fail. The program should refuse a file that is not the right kind of database, with a clear reason, and leave the file untouched. It should open a book that cannot be written for viewing only, and tell the user once why.

Today DefineDB opens aconCategories with only the path and the password. Then it runs "SELECT * FROM Categories ORDER BY CatNo" and later opens aconParts the same way. The only check is whether open() succeeds. A SQLite file that has no Categories or Parts table, or has the wrong columns, fails later at some query, or may even go through the repair path in repairAndConnect, which is meant for a damaged book. openCompanyDatabase likewise opens adsCompany on whatever file opened. Nothing limits how much a hostile or odd file can make the reads consume either. The book schema helpers, PriceBookProblem and SchemaProblem with CompanyDatabaseNeeds, now exist for the command-line tools and the old-book comparison. This opener should use the same checks, so that every path gives the same answer about what a book is.

For the book, the check belongs right after aconCategories opens and before adsCategories runs any query. It applies ReadLimit::bound first, then PriceBookProblem. When there is a problem I close both connections, tell the user with NotAPriceBookText, call bookOpenFailed and openCompanions(false), and return. The refusal in offerConversion already shows a message, sets m_continue to false and posts the picker. I pull that into a shared refuseBook so both places behave the same. refuseBook also closes the splash and resets the caption to "No Book Selected", so the title does not name a book that never opened. The company database gets the same treatment, but a bad one is only closed with a warning, because the program already runs without companies.

Read-only handling comes before the open, because the open mode has to be chosen then. ReadOnlyReason uses statvfs with ST_RDONLY on the folder to catch a read-only mount. It then checks that the file is writable. It also checks the folder, because the write journal lies beside the book, so a writable file in an unwritable folder still cannot take writes. That is why the folder check matters and a bare file check is not enough. opensReadOnly records readOnly and a reason on m_book and returns whether the book is read-only, and from that DefineDB picks the mode: OpenMode::ReadOnly, otherwise OpenMode::Existing. Both the parts connection and its reconnect after repair must use that same mode, and each place that opens aconParts must also call ReadLimit::bound. The message is shown only when m_readOnlyTold differs from the path, so a reopen or refresh of the same book does not repeat it.

Elsewhere, RefreshParts must skip clearLeftoverQuantities for a read-only book, since it cannot write and should not prompt. openGroups gets a schema check before it would replace or read groups. OpenSynonyms treats a wrong Synonyms table like a missing one. The header needs refuseBook, opensReadOnly and the m_readOnlyTold member, and PriceViewHost needs setCaption if it lacks one, which still needs a look.

Edge cases: a book can fail the schema check after conversion has already run. refuseBook's wording, "The file was left as it was", is still true there, because the refusal never writes. statvfs failing, for example on a folder that does not exist, must not mark the book read-only by itself, so I only act on a successful call.

Tests should cover several cases. A SQLite file without a Categories table is refused, and the file is byte-identical afterwards. A book in a read-only folder opens, with readOnly set and the reason naming the folder. Opening that same read-only book twice shows the notice once. A file in a bad company database leaves the program running without companies. RefreshParts on a read-only book never touches quantities.